The SDL audio drain test assumes the recorded output begins with the song's first frame. SDL can hand the device silence before the output is unpaused, so the captured file may start with silent frames. The test should accept any leading silence and then still check that the song plays intact and is followed by the drain's trailing silence.

Right now the test reads the played frames and requires frame i to carry the value i + 1 from index 0 onward. Everything from index count to the end must be silent, and there must be at least 3 × 1024 silent frames. SDL probably pulls buffers from the callback before the output is unpaused, and those buffers come out as silence. When that happens the song shifts later in the file, and the assertion on frame 0 fails even though playback is correct. I'd rather keep the order of playback unchanged than force SDL to start exactly on unpause.

My plan is to skip silent frames with isSilent to find the first audible index. Then I check the song from that offset, and the trailing-silence count starts at first + count. Failure messages keep the song-relative frame number. If the song's own first frame were ever silent the scan would skip it, but the song's frames hold i + 1, so they are never zero. If the output is all silence, first equals the size and the size assertion fails cleanly.